When the phone goes away before a restore has even finished reading its backup file, the run still reports as stopped mid-restore and lists sections as "not written". Nothing was sent in that case. The user should get a plain message that nothing was written, and the run should end cleanly.

Right now RestoreRun::walk() catches PhoneLost and always hands it to stopped(). stopped() logs that the phone went away and that nothing more was sent. It then reads the sections in the file, subtracts those the lists report as started except a settings section still in progress, and reports the rest as not written. That message only makes sense once the file has been read and decoded. If PhoneLost comes earlier, from GetAlternateLineSupport or from the reading step, the report is misleading. The sections it lists were never in play, and it may not even have sensible file lines to work from.

I'll keep a local flag and set it right after the read succeeds, before "Read the file -> time to decode". In the catch block, if the flag is still false, I post "Restore stopped -> no phone, nothing was written" and return end(RunOutcome::Ended). This matches the outcome stopped() gives, so callers see the same result either way. I'm not putting this check inside stopped(), because walk() is the only place that knows how far the run got. A test should raise a phone loss during the read and check two things: the new line appears, and there is no "Not written" line. The existing test for loss after the read should still get the section report.